Every other command now gets its options read once, by the shared parser, from the option set it registers. That parser reads --help even after a bad option. The history command still parses its own arguments inside each subcommand, so it stays outside this scheme. Move history (list, show, diff, prune) onto the shared parsing. Each subcommand must still refuse options that belong to another one, and options placed before the subcommand word must work. history show should also take its password from a file with --password-file, as the other commands do.

Today runHistory takes the raw argument list. It looks at the first word, and if it is show, diff or prune it passes the rest to that subcommand. Otherwise it passes everything to runList. Each run function then calls parseCommandArgs with its own valued and flag options, and parseCommandArgs prints the parser's complaint itself. parseCommandArgs is going away: parseArgs now takes an OptionSpec, keeps reading after the first problem so --help can still be found, and is driven from the command registration. So history has to register one option spec and let its subcommands receive a ParsedArgs that is already parsed.

The parser is now shared, so the spec I register has to be the union of what every subcommand accepts. The valued options are --site, --connection, --since, -o, --output, --password and --before, and the flags are --json and --force. That union would let "history prune --json" or "history --before X" through, which the old per-subcommand parsing refused. I'll add a small check that each subcommand runs first. It walks p.options and refuses any key that is neither among the subcommand's own options nor one every command accepts (--help, -h, --progress, --quiet). The message is the parser's "Ismeretlen kapcsoló" text, so users see the same complaint as before. runDiff keeps returning DiffError for that case, not ExitUsage, because diff promises exit status 2 for any error. One thing still needs a look: whether the options container iterates in the order the options were given. If it doesn't, the option named in the error is not necessarily the first one typed.

I could register a separate command per subcommand, or keep a sub-dispatch that re-parses the tail. Both would bring back the own-parsing that the shared parser is meant to replace, and both would lose --help handling and the "options anywhere" behaviour. Keeping one registration and dispatching on the first positional is simpler. It also means "history --json diff 1 2" works, since options may now sit before the subcommand word.

The subcommand word is now part of p.positional, so every positional index shifts by one. show wants exactly two positionals and reads the id from index 1. diff wants three and reads indices 1 and 2. prune wants exactly one, the word itself, plus --before. list still wants none: anything else, such as a misspelled subcommand, is reported as "Ismeretlen history parancs" with that word. A valued option swallows the next argument whatever it is. So "history --site show" lists entries for a site called "show" and does not run show. That is consistent with the parser's getopt reading.

show also gets --password-file in its own set. setRecordTexts now takes the output path, as it does for new, and I pass path through. I believe --password-file reaches the spec through the registry's shared options rather than history's own list, but I need to confirm that. If it doesn't, show would accept it on paper while the parser rejects it. The help text in the registration already lists the subcommand forms and needs no change beyond the new spec argument.

Tests should pin down several things. show and diff read the right ids after the index shift. diff returns 0, 1 and 2 as documented, including 2 for a foreign option. prune without --before, or with an extra positional, is refused. An option from another subcommand, such as --before on list or --force on diff, is refused with the unknown-option message. Options placed before the subcommand are honoured. --help after a bad option still prints help. "history show -- 5" still treats 5 as the id. A password given by file for show should end up in the written database the same way --password does.